When a scoreboard's countdown runs out, the timer sets its end flag in the form's buffer. If the operator then presses OK, that flag is stored as though the operator had set it. The flag belongs to the form, not the operator, so even OK must leave the stored value alone.

In `LiveForm::take_event` the timer handlers run first, and the clock's end flag is set then. `reread()` calls `changes_.take` whenever changes have started, whatever asked for the re-read. If a re-read happens inside a tick, which is probably how the captions follow the record, the flag is taken as an operator change. The later `settle` does not undo that, so OK stores it.

I will mark the tick for the length of `WindowController::take_event` with a `ticking_` member. `reread` then skips `take` while it is set, so only a re-read asked by a button still captures what the operator did. Stripping the flag afterwards would not work, because `changes_` cannot tell whose change it was. The test should no longer cancel. It presses ?OK, expects the board window gone and `SB:Timer1Flag` still stored as "0", then closes the list window.